Every database statement currently checks the file's path on disk before it runs, on top of the once-a-second timer check. That is wasteful. Checks before statements should happen at most about once a second unless a caller asks for one now. A replaced or removed file must still be caught and written again, and every accessor open on that file must be told.

Today `OpenedFile::moved()` is const and, once the opened file is known, calls `identityOf` on every call, comparing device and inode with what `noteOpened` recorded. `keepFileAtPath` calls it before each statement and from `m_fileCheck`, so each statement pays for a filesystem lookup. I am putting the throttle inside `OpenedFile` rather than in the accessor. A `QElapsedTimer m_sinceFound` starts in `noteOpened` and restarts whenever the path is found still naming the opened file. `moved(lookNow)` skips the lookup while less than `kLookGapMs` has passed, unless `lookNow` is set. `keepFileAtPath` passes `retryNow` through, so a forced retry also looks now.

When a mismatch is found, the timer is not restarted. Later calls therefore keep looking and keep reporting true while the file stays lost. Statements that run inside the gap reach the file the connection holds, and a rewrite copies that file whole, so skipping the lookup loses nothing. Because the first accessor to look performs the rewrite, the others must be told too, probably through a registry of accessors. The test should replace the file by renaming a copy over it with two connections open. It should then check that each accessor gets exactly one `fileLost(true, …)` with the same arguments, and that neither is left marked lost.